The database layer should not depend on the main window's state. Today, storing a new user reads the default measurement scale from that state and quietly makes the new user the current one. Reading a user only fills that state and gives the caller nothing back. The event-day query also works only for the current user. Callers should pass the user and settings in, get the results back, and decide for themselves what becomes current.

Right now `SaveNewUser` takes its scale from `frmMainState().DefaultMeasurementScale`. After the insert it writes `CurrentUser`, `CurrentUserName`, `CurrentUserWeight` and `CurrentUserDOB` into that state. `GetCurrentUserName` looks up whatever `CurrentUser` holds and overwrites the state from the row, and it silently does nothing when no row exists. `GetEventDays` works from the current user, and from a class filter that it probably also takes from the state. Because of this hidden coupling, tests have to set up and inspect global state, and no caller can store or read a user without changing who is current.

My plan is this. `SaveNewUser` takes the measurement system as an argument and only returns `LastInsertId()`. A new `GetUser(userId)` returns a `std::optional<TUserInfoStructure>` that includes `ui_scale_id`, with `std::nullopt` when no row exists, so a missing row is visible to the caller. `GetEventDays` takes the user id and the class filter explicitly. The tree-branch query `GetUserEvents` leaves this interface, so I still need to check its callers. Callers that used to rely on `SaveNewUser` setting the current user now have to set it themselves.

The tests should check the following:
- `CurrentUser` stays -1 after saving a user.
- Each row stores the scale that was passed in, metric for one user and imperial for another.
- `GetUser` gives back the name, weight and birth date as stored.
- An unknown id gives no value.
- A rejected weight or birth date still throws and leaves no row behind.